The comment above the MemoryTraffic benchmark says fetching the picture lines two rows ahead "took a fifth off the stores". That misstates what the prefetch improved and by how much. Readers weighing display-row cost need the comment to report the gain accurately.

The comment over MemoryTraffic describes the kernel as written. It loads every 64-byte source line from its boundary, stores the picture in 64-byte blocks, and fetches the picture lines two rows further on ahead. It then credits that prefetch with taking "a fifth off the stores on a processor where they missed the cache". That claim is off in two ways. The saving belongs to the whole loop, not to the stores alone, and its size is closer to a sixth. The misses that mattered are on the picture lines being prefetched, so "they" points at the wrong thing.

Only the comment's wording changes: "about a sixth off the whole loop on a processor where those lines missed the cache". The code, including the avx512f target and the HasByteShuffle512 skip, stays the same. I rewrap the closing sentence about setting this beside the source reads so the line widths stay even. No test applies to a comment. Other comments or docs that quote the one-fifth figure probably need a look.